A customer bought 5 轮椅 from batch A0 and 5 from batch A1, sold by the piece (台) at 95 each. In the picker's line editor, entering a return of one box (箱, 10 pieces) under A0 does not come back right. With whole-unit quantity places the return is refused. With 2 places it is written as half a box from each batch. The return should instead go back as the pieces each batch gave: 5 台 of A0 and 5 台 of A1, 475 each, both linked to the sale. This should hold at any quantity-places setting, so that returns match what was actually sold.

Today `lineReturnShares` and `splitOverSaleLines` decide how much of the entered unit a batch or sale line can take back. They floor `free / f` at the `cbjsNum` quantity places, using `std::pow(10, std::clamp(cbjsNum, 0, 8))`. For a box of 10 against 5 free pieces per batch, at 0 places that gives 0 boxes from each batch, so the line probably ends in a refusal. At 2 places it gives 0.5 box from A0 and 0.5 from A1. Neither is what the sale lines hold. The cause is that `spreadReturnLine` always spreads in the unit the user typed, even when the bought batches only hold that unit in pieces.

My plan is to keep the current spreading and react to its result in `spreadReturnLine`. I compute the shares first, catching a refusal only when `row->factor > 1`. If the shares were refused, or a whole-box quantity split into a fractional share, I rewrite the row in pieces with `rowInPieces`, re-read it, and spread again. Rounding inside `lineReturnShares` cannot fix this, because a box is the wrong unit for these batches. Refusing outright would block a return the sale supports. I also move the repeated floor expression into one shared helper so both callers stay consistent. The `returnedBatches` result is computed once and reused for both tries. For factor 1 or less, a refusal still throws. A typed fractional box quantity keeps its unit, since the fallback only fires for a whole quantity or a refusal.

The test should run at 0 and at 2 places. It should assert that no refusal occurs and that the rows come back as 台 5/5 for A0 and for A1, each at 475.00 and each carrying the sale number in `gl_djh2`. The fallback has to price the pieces at 95, from 950 divided by the factor of 10.